The Designer long-text harness runs on the files written by "HostileFileBench --write-long-text". Today it only opens the first question or testlet and steps through its pages. Two things an author does with such a file are never exercised. Find searches the whole file for a text, and on a long case-study tab that search may cost far more memory than the text itself. The question preview, where an author reads on and presses Show Answer, is never driven either. I want the harness to time both, under the same memory cap, so that regressions in either one show up.

Right now the harness finds the first question or testlet, calls SelectNode on it and times the steps. For a case study it shows the tab and then "All". For a question it moves through pages 1 and 2 and back to 0. Searching is never exercised. In the search code, searchDocument is being taught to read a long text through RVPagedDocument::readIfLong, because laying out a long document would cost many times its length. This harness is where that path should show up under a memory cap. So before the item is selected, I add a FindNext over window.ExamFile().Exams() for a string the file does not contain. It uses the forwards flag and makeBuiltInStyleTable(). A miss forces every text to be read to its end, which is the worst case. I record whether anything was found in the step label, so a surprise hit can't quietly hide a search that stopped early.

For the preview, the Manager harness is getting a shared showAnswerInPlace helper, which takes a QuestionViewFrame, the timer and a count of 20. I reuse it here so both harnesses measure the same reading and pressing. It's better than writing Designer-only logic. After the third page, I cast the active frame to QuestionAuthoringFrame and only act when IsPreviewShown() is true. Then I pass it *authoring->Preview(). Frames with no preview, and case studies, skip this step, which keeps the harness running on every kind of file.

I also need the new includes and the string-literal namespace for _s, and the header comment should describe the new steps. On the library side, a test should pin down that a tab too long to lay out whole still finds and misses exactly what a short text does. That covers matching across items within a paragraph, not joining words across a line break, and never matching across paragraphs, with the match-case and whole-word flags included.